Every lookup of a machine service goes through a map keyed by type index, even on hot paths such as the pool and the I/O manager, which ask for their service on every call. This costs time across the whole simulation. I want service lookups on these paths to be cheap. Services must still be created on first use, and they must still be destroyed in the same order as today when the machine shuts down.

Right now Machine::Service<T>() looks up services_, a std::map from std::type_index to the ServiceBase holder, and builds the holder when the slot is empty. That map lookup runs on every call, and the pool and I/O manager call it constantly. I don't want to swap the map for another container, because its iteration and teardown fix the order in which services are destroyed. I'll keep the map as the owner and put a side cache in front of it. Each service type gets a small dense number the first time it asks, taken from a static counter through a function-local static in a template. The cache is a vector of raw ServiceBase pointers indexed by that number. A hit returns the holder's value with no map work. A miss falls back to the map, creates the holder if it is missing, and records the pointer in the cache, growing the vector to fit when needed.

Teardown is the subtle part. A service's destructor may itself ask for another service while services_.clear() is running. A cached pointer could then point at a holder that has already been destroyed. So ~Machine needs to set servicesClosing_ and clear serviceCache_ before it clears the map. While that flag is set, lookups skip the cache and no longer fill it, so the map alone answers. A test should check that repeated lookups return the same object, that two machines keep separate services even though the numbers are shared, and that a service looked up from another service's destructor during shutdown still behaves as it does now.